The app/bindings, app/engine and app/services directories are flat and crowded. Binding headers for every reader family, shared core helpers, engine frame pieces and service contexts all sit side by side. That makes ownership hard to see. Each area should be grouped into subdirectories by concern, and every include should keep building.

Right now this file pulls the per-reader binding tables (lumo, qn, sorrel, teal, vel) and reader_library.h straight from app/bindings. It also takes engine_context.h from app/engine and program_context.h from app/services. I am moving those headers into concern-named subdirectories. Each reader family gets its own folder. Shared pieces such as reader_library and library_text go under bindings/core, with the time-text helpers under core/time_texts. engine_context and recorder_families go into engine/frame, the output writers into engine/outputs, and program_context and option_file into services/program and services/options.

The includes stay fully qualified from the app root rather than relying on extra include directories. A search-path shortcut would hide which subdirectory owns a header and would risk name clashes. In this file only the include paths change. convert_main, converter_table, mod_print and the platform headers keep their current paths. Every other consumer, including tests and the test context helper, needs the same update, and the build files probably need their source lists adjusted too. A clean full build plus the existing tests is the real check that no stale path remains.